Scanning large PTSOLV output files in PG PTSCAN is slow. The time goes into reading the file one line at a time and into bookkeeping that is repeated on every epoch line. A station whose epochs take many consecutive lines has its share of bad observations worked out again and again, though only the last value counts. The scan should get through such files much faster. Its results must not change at all: the same station values, the same bad-observation shares, the same error reports and line numbers, and the same sums carried over from one file to the next.

Two things are slow in the scan now. Every line comes from textrec::readLine(locLfn, 80, ...), which looks up the unit each time. That is cheap once and adds up over a long file. The other is in the epoch-line handling. When a line belongs to the same station as entry nSta, it adds nBad and nObs to sumBad and sumObs, then writes sta(nSta).badObs = badShare(sumBad, sumObs) at once. Only the value after the last merged line matters, so all the earlier divisions are wasted.

For reading, I use a line source bound to locLfn. It splits complete lines straight out of the unit's read buffer and falls back to readLine for everything else. The library side is written so that it hands out exactly what readLine would, with the same CR handling and the same length cut. It also notices any other read of the unit and falls back. So next() and outlierTable only swap one call for the other. The eof and error statuses stay as they are, and lineNo_ still counts the same way. The source becomes a member next to line_, so its buffer window lasts across lines.

For the share, I flag it as due instead of computing it, and settle it at each point where the pending value could be needed or overwritten. One point is before a new entry is started, because nSta moves on. Another is before the noResults branch sets badObs to 100.0, because that value has to win, as it does today. A third is at the end of the file. The scan has several early returns, so I split run() into scan() followed by a settle. The sums and the entry carry over to the next file, but the due flag belongs to this scan object, so it has to be cleared here. The last point is in lineError, so the station table holds the same value when the error is reported as it would have before. That makes lineError non-const, and statValue, which probably reaches it on a bad read, loses its const too. I could keep a cached value and recompute it lazily on read instead. But nothing reads badObs during the scan except through these paths, and I still need to confirm that, so a plain flag is simpler.

The edge cases are a file that ends in the middle of a run of merged lines, an error raised in the middle of such a run, and a noResults line that follows merged lines for the same station. In that last case the order matters: settle first, then overwrite.

For tests, the library gets a randomized check that the source agrees with readLine line by line, including buffer-crossing, overlong, empty and CR-ending lines, with readLine calls on the same unit mixed in. For the scan, I want a check that the station values come out identical on files with long runs of one station's epochs, a noResults line after merges, a file that ends mid-run, and two files in a row.